The attribute rules for the XML files (config.xml, sprite sets, sound sets) give only each attribute's name and kind. They say nothing about its default or what it does, so anyone writing a config or sprite file has to dig through the loading code to find out. Entity settings such as blocks, counters, power-ups and backgrounds are getting a default and a short description. The file-format rules here should carry the same information: what each attribute defaults to, or that it is required, and what it means. This keeps the format self-describing and lets it be documented in one consistent place.

Today this file builds a table of ElementRule entries, each listing its attributes as AttributeRule pairs of a name and a ValueKind. The config element borrows its attributes from the configsettings Setting constants. Those constants are gaining a default text and a description elsewhere, so config's own attributes will carry that information. Everything else described here will not: scenes' `default`, the sprite's `id`, `texture` and frame rectangle, the frame children, and the sounds element's `directory` and volumes. AttributeRule probably gains the same two string fields as Setting. I fill them in with the same conventions: "required" where the loader refuses a missing attribute, "none" where absence simply means nothing, and a literal value or a phrase like "the first scene" where there is a fallback.

The shared rectangle vector was used only for `sprite/frame`. Once each entry carries a description, the text for a frame's edges is specific to frames. So I rename it kFrame and write frame wording, rather than keeping a generic rectangle whose descriptions would not fit any other user. On `sprite` itself the four coordinates are optional: either all four give a single frame, or `frame` children do. I mark them "none" and say so in the `x` description instead of calling them required. The sound volume defaults of 1 and 0.7 must match what the sound loader actually uses. I still need to check that, and likewise that `default` on scenes really falls back to the first scene.

Kinds, child rules and Content tags stay as they are, so parsing behaviour should not change. Any other place that constructs AttributeRule with two fields needs the extra strings, or the struct needs defaulted members. I should check whether some aggregate use relies on the old shape. A test should pin down that every attribute in kRules has a non-empty default and description. Where documentation is generated from these rules, it should list the frame attributes as required and the sprite's single-frame attributes as optional.